The start-up repair of the disc database loses records and mistreats some files. When CD.DB has a wrong checksum and CD.BAK is valid, the backup simply replaces it and consumes CD.BAK, so discs added or edited since the backup vanish even when their records are whole. A zero-length CD.DB, or one shorter than its header, should count as an empty database rather than a damaged one. A folder where CD.DB belongs must be left alone, with nothing moved or made. Repair should keep every whole record it can, and report what it did.

Today `repairDiscDbAtStart` keeps a valid CD.DB and sets any damaged one aside under a free .BAD name. Under a right checksum with records of impossible length, it builds the new CD.DB from the file's whole records. Under a wrong checksum it lets `restoreBackup` rename CD.BAK over CD.DB. The startup table encodes that choice: the "damaged database, valid backup" row expects "bak" with CD.BAK not kept, and so does the row for a bad record under a wrong checksum. The trouble is that a wrong checksum says the file is damaged somewhere, not that every record in it is worthless. Whole records written since the last compaction are newer than anything in CD.BAK, and the rename throws them away along with the backup file.

I want a merge instead. `mergeWholeRecords` walks the valid backup's live records in order. It replaces each with the damaged file's whole record of the same disc, matched on tracks, minutes and seconds, because that record is the newer one. It then appends the damaged file's whole records of discs the backup lacks, in their order. Salvage alone would drop discs that only the backup holds, and restoring alone drops newer work, so the merge is the only choice that loses nothing whole. CD.BAK stays byte for byte, so it remains a fallback if something else goes wrong. The merge writes through CD.TMP and replaces CD.DB the same way salvage does, so I fold the shared steps into one `remakeThroughTmp` helper that takes the outcome and a maker. `salvageInto` and `mergeInto` become thin callers of it. `mergeInto` only goes ahead when CD.BAK is a regular file that checks Valid, and otherwise the code falls back to salvage. `RepairOutcome` gains `Merged`, and `carried` counts the records taken from the damaged file in both cases.

There are two more cases. A file shorter than the header holds no records at all, so `completeHeader` rewrites it as the empty database and the outcome stays Valid. Probably it is being treated as damaged now, which is wrong. A folder named CD.DB is not a database at all. Any move, rename or replace there would either fail or do harm, so `pathKind` detects it first and the repair returns `NotAFile` with `damaged` false. CD.BAK is left untouched, and neither CD.BAD nor CD.TMP is created.

The boundary cases need care. Only whole records from the damaged file may win, so a record cut short by the damage keeps the backup's version. Two records of one disc can differ in frames and still be the same disc. Deleted records in the backup are not carried over. The damaged file must still be kept under its .BAD name, because the merged result is a new file and not a restoration.

In the table, every case now gets an expected outcome. The outcome check moves out of the title-list branch, where it was hard-wired to Salvaged, because merged cases also land in that branch. The damaged-with-valid-backup rows become Merged, with CD.BAK kept and the expected titles listed. I also add rows for a zero-length database and one shorter than its header. Callers that switch on `RepairOutcome` probably need a look for the new values, and the player's start-up messages likely need wording for the merged and folder cases.

A dedicated test should pin down the merge fully. It should have an edited Alpha whose frames differ, a Bravo newer than the backup, a Charlie truncated by the damage, and a Delta that only the backup holds. It should check the record order and that `carried` is 2, that the result passes its checksum, that CD.BAK is unchanged, that CD.BAD equals the damaged bytes, and that no CD.TMP is left behind. Another test should cover the folder.